Scripts currently have no access to basic system services, because the system API registration does nothing. Scripts need to read a high-resolution clock and its frequency, ask for the platform name and the locale, sleep for a number of milliseconds, and seed and draw from the engine's random number generator. The functions should be exposed as SystemGetClock, SystemGetClockFrequency, SystemGetPlatform, SystemGetLocale, SystemSleep, SystemSeedRand and SystemRand. Bad inputs such as negative sleep times or random ranges must not cause long stalls or out-of-range values.

RegisterSystemApi takes an unnamed VM handle and has an empty body, so no system natives reach the script VM. The building blocks already exist elsewhere. nPlatform::Get() provides the clock, clock frequency, platform name and sleep. The nRandom header provides RandomSeed and RandomInt. ScriptArgs reads and pushes arguments, and the nNativeEntry/RegisterNatives/GuardedNative pattern in nNativeCall handles binding. I will follow that table-driven pattern, keeping the native functions in an anonymous namespace and wrapping each in GuardedNative, instead of calling raw Squirrel registration by hand.

The main issue is width and sign. The platform clock is 64-bit, but scripts get a 32-bit integer, so I cast it and note in a comment that the value wraps after about 59 hours. The frequency gets the same cast. Sleep takes a uint32_t. A negative script value read as unsigned would mean roughly fifty days, so I only sleep when the value is greater than zero. Rand has the same problem, since a negative range cast to unsigned would give values no script integer can hold. A range of zero or less therefore returns 0. SystemSleep's type mask is ".i". The seed and range masks are ".n", so they also accept floats, assuming GetInt converts those. Locale has no real source yet, so for now it returns a fixed string, and that still needs a proper value later.

Tests should check each of the following:
- All seven names are callable from script.
- SystemSleep with zero or a negative value returns at once.
- SystemRand with zero or a negative range returns 0.
- SystemRand with a positive range stays within the range, probably [0, range), though RandomInt's exact bounds need a look.
- Seeding twice with the same value gives the same sequence.
- SystemGetPlatform matches nPlatform's name.